The end-to-end test that checks action work comes from the module beside the program only covers saving and moving a message. It never checks that a forwarding action is loaded from that module too, or that a program without the module sends nothing. Its subjects are also fixed strings. Saved files or forwarded mail left by an earlier run or a parallel test can therefore look like results of this run. The test should also cover forwarding, expecting exactly one forward from the real service and none from the bare copy, with subjects unique to each run.

Today the test builds one IMAP queue that saves each message under a subject-based file name and then moves it to Archive. It runs that queue twice. The first run uses a copy of the program that has no action module beside it, with subjects "bare1" and "bare2". The second uses the built tavrel-service with subject "built1". It expects two load errors in the log across both runs and three moves to Archive. It also expects that "bare1.eml" is absent and "built1.eml" exists. Forwarding is never exercised, so nothing shows that a ForwardMessage also depends on the module and is skipped, not crashed on, when the module is missing.

I plan to add a default-constructed ForwardMessage between the save and the move. Each message then has two module-backed actions, so the cumulative loadErrors count rises from 2 to 4. That count is reached after the bare run, where two messages each fail save and forward. It stays at 4 after the built run, which must add no load errors. The move count of 3 should not change, since moving does not depend on the module.

For checking forwards, the peer's SMTP output directory is the evidence. It is read through tvtest::PeerSetting("TAVREL_SMTP_OUTPUT"). That directory is probably shared across tests and runs, so fixed subjects could match stale files. I'll build a tag from the test root's directory name, root_.Path().filename(), and append it to every subject. The saved-file names take the tag as well. I scan every file in the output directory and look for "Subject: Re: <subject>\r\n" for "bare1 <tag>" and "built <tag>". I tally matches in a std::map and compare the whole map to {built: 1}. That pins down that the bare run forwarded nothing for "bare1 <tag>" and the built run forwarded exactly once. Including the trailing CRLF keeps "bare1" from also matching a longer subject, and comparing the whole map catches duplicates.

The forward is expected to carry the "Re: " prefix with default settings. I should confirm that the peer writes one file per message and that ForwardMessage's defaults send to an address the peer accepts. The test also needs <map> available.